Each device reply carries only a single log note, and that note mixes what happened to the bytes with what the bytes cannot show. A consumer that prints the request and response bytes has no clean way to say why a frame was dropped or ignored, or which faults were played. It needs that part on its own, next to the bytes.

Today DeviceCore fills DeviceReply::Note in three places. Skip writes "dropped: " plus the cut's reason. Ignored writes the "for address …, not ours …: ignored" text. In Answer, the Finish lambda sets the caller's note and, when Played is non-empty, appends "; fault: " and the played fault list. So the fault part only exists glued onto an operational note. Anything that already shows the bytes would have to parse Note to pull out the part the bytes alone do not show.

I'll add a separate Remark string to DeviceReply and keep Note exactly as it reads now. In Skip and Ignored the whole note is the remark, so Remark simply copies Note. In Finish, Remark becomes "fault: " plus the joined list. Note is then built from that Remark, so the two texts cannot drift apart. A normal answer with no faults leaves Remark empty, and that empty value is the signal that there is nothing to add. Callers that want this text, probably a line display or log view, still need a look to switch from Note to Remark. A test should pin down four things: a dropped frame, an ignored frame, a faulted answer where Note still ends with "; fault: …" and Remark carries the fault text, and a clean answer with an empty Remark.